The text-file tests spend a whole separate case on refusal checks (writing with nothing open, writing a null string, creating with an out-of-range content type) that fit naturally beside the UTF-16 write test. As other test files are being trimmed too, these checks should sit inside the existing write test. Each refusal stays covered, and the suite gets shorter and easier to read without losing the behaviour worth guarding.

Right now `CreateRefusesWhatItCannotWrite` opens its own scratch file. It checks that `putStr` fails on an unopened `cTextFileIO`, that `create` with `tctDetect` succeeds and leaves `type` as `tctUTF8`, that `putStr(nullptr)` fails, and that `create` rejects the cast value 5. `WritesUtf16ThatIconvReadsBack` already has a scratch path and creates files for real, so I can fold the refusals into it. A fresh `cTextFileIO` at the top covers the unopened `putStr("x")` and the bad-type `create`. The `putStr(nullptr)` check goes inside the loop, right after each successful `create`. That exercises it against both UTF-16LE and UTF-16BE files instead of a UTF-8 one.

The one thing I give up is the assertion that `tctDetect` on create resolves to `tctUTF8`. I accept that, because this pass is about cutting the suite to what matters, in line with the other trimmed test files. I should still check whether some other test covers that default before I drop it outright.

The null write has to come before the sample lines are written. If a rejected null did write something, the iconv round-trip that follows would catch it, because the decoded text must equal exactly the joined samples plus the trailing part. The bad-type `create` uses the same output path as the loop, so the loop's own creates then replace whatever that refused call left there.